Scripts and option files written for the mariadb/mysql command-line client often fail when fed to morvane-query. Many common options are rejected as unknown, including -v, --init-command, --safe-updates, --html, --xml, --tee, --pager and --ssl-crl. Numeric values with K/M/G suffixes are refused. Bad boolean values, loose- options and "=value" lines end the run where the reference client only warns or reports differently. MYSQL_HOST, MYSQL_TCP_PORT and the system user are ignored. The parser should accept the same command lines and files as the reference client, with the same warnings, messages and exit statuses, so existing invocations keep working.

Today the option table covers only part of the reference client's options, and anything outside it on the command line exits with status 2 as an unknown option. Numeric arguments are parsed into an int with from_chars. Any trailing character is reported as an unknown suffix, so "16M" fails, and a value too large for int fails the same way. Boolean options given an unparseable value also exit with status 2, claiming the option doesn't allow an argument. An unknown loose- option is warned about only when it comes from a file; on the command line it stops the run. A skip-, disable- or enable- prefix is honoured only when no value follows.

Most of the fix is adding rows to OptionRules. Some options change behaviour: -v (counted into EchoLevel), --init-command, --safe-updates and its --i-am-a-dummy alias, --select-limit and --max-join-size, --html and --xml layouts, --tee and --skip-tee, -c, --local-infile, --show-warnings and --abort-source-on-error. --quick becomes a boolean that is actually kept. Options that make no difference without a terminal, or that only matter to the C library's login, get rows that do nothing: the pager options, sigint-ignore, column-type-info, default-auth, plugin-dir, tls-version and similar. --ssl-crl and --ssl-crlpath are the exception. I don't want them taken silently, so they set RevocationListGiven and FinishOptions prints one warning. -v shares the long name "verbose" with the dataset flag. FindLong returns the first row by long name, so --verbose keeps its meaning and only the short letter reaches the new row.

For numbers I parse into uint64 and handle a leading '-' myself, first with the "Incorrect unsigned value" line and then exit status 13. A single trailing letter from KMGTPE, in either case, multiplies by a power of 1024; any other single trailing character keeps the old unknown-suffix message and status 9, while two or more trailing characters multiply by 1024 as K does. The result is then capped: options whose name contains "timeout" at 43200 seconds, the rest at the int maximum. The cap prints a warning that names the option with underscores, so Normalized gains a separator argument rather than getting a near-duplicate function. The normalized number string is what gets applied, so the rules see "16777216" and not "16M".

Several error paths turn into warnings. An invalid boolean value now prints "ignoring option ... due to invalid value" and continues. An unknown loose- option is warned about wherever it comes from: as an unknown variable when it carries a value, as an unknown option when it doesn't. The non-loose cases keep statuses 2 and 7. An option-file line that is just "=value" has an empty name. The reference client treats that as a prefix of every option and reports it as ambiguous with status 3, so I check for it before any lookup. enable-X=value now resolves to X, and a negated prefix carrying a value falls through to ordinary value parsing instead of forcing 0 or 1. An empty --delimiter is refused, because the reader could never get past it.

FinishOptions picks up MYSQL_HOST and MYSQL_TCP_PORT only when the host is still empty and the port still 0, so option files and the command line win. It also queues the safe-updates SET statement and then the init command into Login.AfterLogin, in that order. If no user was given, it defaults to the effective user's account name, which is what "sudo … < script.sql" expects. Other parts need matching changes: new fields and the Html/Xml layouts in the options struct, and the runner and main have to honour EchoLevel, Tee and AfterLogin.

Tests should pin down the exit statuses and exact messages for negative numbers, bad suffixes, clamped values (with the underscore name in the warning), "=value", an empty delimiter, and an invalid boolean that only warns. They should check that "1K" becomes 1024, that the environment host and port are overridden by explicit options, that enable-X=0 works, and that the SET statement comes before the init command.